Deciding whether a ship package may be installed is split: the name and package checks live apart from the other package checks, and the checks header pulls in session prompt code. Gather every package check into one place without that dependency.

Today this header defines LaunchRefusal, with text, title and an Icon that defaults to Exclamation. That Icon is why it includes session/prompts.h. The header also holds kGameExecutableKey and declares CarriesExecutableRefusal. The checks on member names and on member data probably live in package_validator, so a caller that needs both refusals and faults has to include two headers. I am moving NameFault and PackageFault into this header. NameFault returns nothing when a name can be written below the game folder. Otherwise it returns why not: empty, absolute, a drive, "..", an empty folder name, a forbidden character, a component Windows cannot create, or a device name. PackageFault reports member data outside the file, or an unsafe name.

LaunchRefusal moves into its own small header, so code that only needs the refusal box no longer depends on the package checks. kGameExecutableKey moves beside NameKey, because it is a key in that scheme. The caller that used package_validator then includes name_key instead. Two files drop package_checks.h, and I still need to check that each gets whatever it needs from another header. Tests should cover each NameFault case and a valid name. They should also cover PackageFault on data running past the end of the file, and that NameKey of the executable's name, in other cases and with trailing dots, equals kGameExecutableKey.